The usage scanner resumes each session log from the offset where the previous scan stopped. It does this even when the file was rewritten in the meantime, or replaced by a different file under the same name. In that case it reads from the middle of unrelated content and misses replies. The scanner also cannot say how many bytes a scan read from the logs. Resumed reads should be trusted only when the file is still the one that was read before, and the scan outcome should report bytes read.

Today `Lane::open` opens the claimed source, sets `offset_` to the source's `start` and seeks there with no check. A source's start is supposed to sit just after a newline, the end of the last whole line read. So a cheap test of whether the file is still the same is to pread the single byte at `offset_ - 1` and require it to be '\n'. If that read fails, returns short, or finds another byte, I reset `offset_` to 0 so the file is read from its start. A start of 0 needs no check. I prefer this over keeping a hash or a mtime/inode pair in the reader because the reader only has a path and a start. The scanner probably handles other cases, such as a shrunk file, on its own side, and duplicate replies from a re-read are meant to be dropped by message and request ids through the key set.

For the byte count, each lane adds `block_.size` after every successful read in `fill`. `CandidateReader::bytesRead` sums the own lane and the ahead lane, if there is one, once `next` has returned nullptr. The scanner still needs to copy this into `Outcome::bytesRead`. Tests should cover three cases: a file rewritten so the byte before start is not a newline is read whole, an intact file resumes from start, and the byte count matches the sizes read.